Scan screens reach the live table as a single CRLF-joined string, together with a separate optional arrival time. Every producer joins its lines and the table then splits them back apart. A screen should travel as its own list of lines carrying its arrival moment, so callers, tests and benchmarks stop building and reparsing text.

Right now TRecording::TakeScanCycle takes a prepared QString plus an optional TMonotonicMs. It passes both to ScanDeviceList::UpdateScanList, which splits the text on a "\r?\n" regular expression and skips empty parts. The station driver, the drive script, the benchmarks and this recording test all join lines with "\r\n" only so the text can be split again. The supervisor connection needs a lambda just to adapt the signal's arguments. I'll pass a TScanCycle holding Lines and ScreenArrival. That makes the signal connect straight to &TRecording::TakeScanCycle and lets UpdateScanList take cycle.ScreenArrival for the instrument lookup.

Edge cases: with no split step, empty lines have to be skipped explicitly in the loop so behaviour matches SkipEmptyParts. The supervisor should only hand on a screen that actually has text. A test should send empty and whitespace-only screens and check that only the screen with a device line arrives, with its lines and arrival kept intact. In this test, the two TakeScanCycle calls just wrap their lines in a TScanCycle.